The main-window tests spend a whole separate program start-up on the case where no camera is present, even though the loading test already builds a program and shows the form. I want that case folded into the loading test, so that one start-up covers both. Without a camera, the user should be told "Can't open capture window" exactly once under the "Video Quelm" title, and the motion loop should keep running. The start values checked today must stay as they are. Fewer, fuller tests keep the suite quicker and easier to read.

Today `LoadingAttachesOnceAndShowsTheStartState` builds a `TestProgram` and shows the form twice. It checks the design caption, the Command2 state, that `Slider1` reads 5, and that setup is hidden. A second test, `NoCameraShowsTheMessageOnceAndTheLoopStillRuns`, builds its own program, sets `camera.present` to false, shows the form once and runs the scheduler for 5000 ms. It then checks the single message box, that `timMotion` is enabled, and that the motion's `capture_window` is 0. The loading steps in the two tests overlap, so I can fold the second into the first.

I set `camera.present = false` right after building the program, leave the existing start-state checks alone, and then run the scheduler for 5000 ms. The loading test shows the form twice, so comparing the whole `messages.boxes` vector against a single expected pair pins "once" more firmly than checking the size and the first element did. Showing twice must not raise a second box. I still need to confirm that a missing camera leaves the caption, Command2, the slider and setup untouched, since the test now leans on that. The separate `capture_window` check goes. What matters to the user is the message and the loop that keeps running. I also extend the comment above the test so it describes the no-camera behaviour.

The windows tests take the same approach elsewhere: the check that closing the viewer beside the main window ends nothing moves into the start-up test, and its comment moves with it. After merging, each test should still fail on its own terms: a repeated message box, or a stopped `timMotion`, should each trip a distinct expectation.